Every test suite, this battle-screens environment included, builds its own per-process scratch directory from the system temp path, a prefix and the process id. The copies should be replaced by one shared way of getting such a directory, so that all suites behave the same.

Today `Environment::SetUp` joins `std::filesystem::temp_directory_path()`, "/kav_battle_screens_", `::getpid()` and a trailing slash. It creates that directory and hands it to `CCFileUtils::setWritablePath`. The screen, main, player and login suites repeat the same lines with their own prefixes, and the notice test builds its page directory the same way. Any change to how these directories are named, created or probably cleaned up would have to be made in every copy. So I am putting the logic in one small test header and calling it with the prefix. I keep the prefix per suite so the directories stay apart, and I keep `<filesystem>` wherever code still uses it directly.

The helper has to keep today's behaviour in two ways. It must create the directory before returning, because the writable path is used right away. It must also end the path with a separator: CCFileUtils probably expects one, and the notice test appends "pages" straight onto the result. The notice test also needs its ".log" file beside the pages removed, so each test counts only its own fetches. A test should check that the returned directory exists, ends in a separator, and differs between two processes.